In the German session panel, the row labels in the chances table and the wheel's group table still appear in English while everything else is German. They should show the same German names the engine uses, e.g. "Rot" and "1. Dutzend (1-12)", so the panel is consistent.

The language test installs the German Qt translation and checks the panel's window title and tab titles. It never checks the vertical header labels of the chances table or of the "WheelGroups" table. Those labels name bet kinds such as red and the dozens. They probably come from the engine's own word list, not from Qt's translator. So when only Qt's language is switched to German, they likely stay English, or use a wording that differs from the summary's. The fix is probably to have the panel fill those headers from the engine's names rather than from separate Qt strings. That gives one source of naming in place of two translations that can drift apart.

In the test I mirror the program's start-up by setting the engine's language to German for the scope of the check, with an `InLanguage("de")` guard held alongside the Qt install. Then I pin the exact texts: the row at `kRed` reads "Rot", and the first wheel-group row reads "1. Dutzend (1-12)". Both are checked against fixed literal strings.